The scanner simulator can only leave out or garble replies and hang up the line. It can never send a line nobody asked for. Real scanners sometimes do: an extra line right after a reply, or one that arrives late, in the middle of the next exchange. I want the fault specs to describe such stray lines, so the program's handling of unexpected input can be tested against the simulator.

Today faults are parsed from text by `sim::Fault::parse` and attached with `add_fault`. They can single out a command and the nth time it comes, and `silent` suppresses a reply. None of them adds output, so the read loop's handling of surplus lines goes untested. I'll add a `stray` kind that reuses the existing keys: `cmd` to pick the command, `every` for how often it fires, optional `bytes` for the line's text, and `seconds` to delay it. Keeping it in the same spec language, rather than adding another special helper beside `hang_up_on`, means it can be combined with the other faults in one place. When no `bytes` are given there needs to be a fixed default line. The test expects that default verbatim.

The points to pin down are these. With `every=2`, the first and third "ST" get the extra "OK" line and the second does not, so counting starts with a hit. A stray line is written after the reply, on its own line. A delayed stray line still goes out even when the next request for the same command is silenced. The silence applies to the reply only, not to that request's own stray line. So the second "RM" ask sees the first one's late line. The second's own stray line then shows up in the port's input about 0.3 s after that request. The test should check all of this with `ask`, `wait_seconds` and `port->input()`.